The test helpers that describe a synthetic ELF image to build are named as "specs": the per-object description, the whole-image description, and the `spec` variables passed around. In a loader test, "spec" easily reads as the ELF specification or as an expected result, not as the input that builds an image, so the tests are harder to follow. The helper types and their variables should have names that make clear they are build instructions for a fake image. Behaviour must not change: every existing loader test builds the same bytes and checks the same things.

Today the file defines two plain aggregates in an anonymous namespace. `ObjectSpec` holds a symbol name and a `Where` placement (rodata, data, bss or undefined). `ImageSpec` lists PLT imports, data objects, needed libraries, a `bssSize` defaulting to 64, and a `sections` flag that turns off section headers for a static program. `Build(const ImageSpec& spec)` turns one into an `Image`. It lays out dynsym, dynstr, rel.plt, plt, a hlt-filled text stub, rodata, the dynamic section and data words. Then it writes the ELF header with a section table or none, depending on `spec.sections`. `FullSpec()` returns the standard guest, and two tests copy it into a local `spec` and change one field before building.

The problem is naming, not logic. In code that writes ELF headers by offset, "spec" keeps pulling the reader toward the format specification, or toward an expected value a test compares against. These structs are neither. They are a recipe that `Build` follows to produce bytes. Renaming the two types and every `spec` parameter and local to recipe wording makes the role plain wherever they appear: in `Build`'s signature, in the symbol loops and in the header flags.

I will do a straight rename and not restructure anything. The types could be folded into `Build`'s parameters, or turned into a builder object with setters, but either would change how the tests express their changes. The current style, copy the full guest and set `bssSize` or `sections`, reads well and works with aggregate initialization. The issue is the word, so only the word changes. I will keep the `FullSpec()` function name for now to limit churn, since callers read it as "the full guest". Only its return type and the type in its braced initializer change.

Because everything is in an anonymous namespace, the names have no linkage outside this translation unit. Probably nothing else refers to them, but I will still search the project for `ImageSpec` and `ObjectSpec` before calling it done. Every use inside `Build` must move together. That covers the import and object name loops, `symCount`, the rel/plt offset and size arithmetic, the `needed` loop for `DT_NEEDED` entries, the `bssSize` max, the rel.plt section-header size, and the three `sections` conditionals in the ELF header. A missed `spec.` reference would fail to compile, so the compiler catches any slip. The only subtle point is the parameter name `recipe` shadowing something, and nothing in the file uses that name.

Field names and order stay the same: `imports`, `objects`, `needed`, `bssSize`, `sections`. So the positional braced initializer in `FullSpec()` still binds the same way, and `{"stdout", Where::kBss}`-style object entries still build the new object type. The layout arithmetic is copied unchanged, so each image should come out byte for byte as before.

No new test is needed, because nothing observable changes. The bar is that `BindsAndPlacesAConventionalImage`, `HugeBssMovesTheBreakArea` (with `bssSize` set to 0x300000) and `StaticImageIsOnlyPlaced` (with `sections` false) still compile and pass unchanged. Their passing confirms the renamed fields still reach the header and the layout code the same way.